When the application runs in Russian, the system's reasons for failures still come out in English: "Permission denied", "No space left on device" and the like. This happens when it appends a production record and in other places that report a failed open, lock, write or sync. The reason should appear in the user's chosen language, so that Russian operators get a fully Russian message.

Today AppendProductionRecord fills its error string with std::strerror(errno) at each failure point: the open, a flock that fails with something other than EINTR, WriteAll, fdatasync and close. strerror gives the C library's text. That text is English in practice, whatever language the program's message catalogue is set to. The same pattern appears in the device-access check, the serial transport and the serial-number allocator.

I put the translation in one place in the messages module, as SystemErrorText(err). It maps the errno values the program is likely to hit to catalogue ids. It returns the Russian text only when Russian is active, and it falls back to strerror for English or for an unmapped errno. In this file I include the messages header and swap each strerror call for the new helper. Order matters: the helper has to read errno before the ::close that follows the flock failure, and it already does.

A test should check that EACCES and ENOSPC come out as the Russian catalogue text when the language is Russian, that an unmapped errno falls back to strerror, and that the English output matches strerror.